The YouTube video list accepts pages it should not. Any JSON object without an "error" member counts as a page. A reply with no "items" array reads as an empty last page, which ends paging. Items that are not objects are silently skipped. The list also keeps no record of the tokens it has followed since the first page. Such a reply should raise instead, leaving Videos and the stored page position as they were, so that the same page can be asked again. The list should also page the way the other Google listings in the project do.

Today `TYouTubeVideos` keeps one string, `FNextPageToken`. It is empty before the first page, holds the service's token after a page that had one, and holds "nil" after the last page. `TakeVideoPage` reads "nextPageToken", falling back to "nil". It adds every item of "items" that casts to a `TJSONObject` and quietly drops the rest. When "items" is missing, it adds nothing at all. So a well-formed error-free object that is not a search reply looks like a valid, empty, final page. `RefillVideos` wraps a `std::function` in `TListingRefill` and restores the token by hand on a throw. That is a second, local copy of the whole-or-nothing logic.

I want the page checked before anything of it is kept. Its "kind" must be the search list response, it must carry a "pageInfo" object and an "items" array, and every item must be an object. Anything else raises, through `RaiseNotAListing` or the shared item walk. That walk can raise `EConvertError`, so the header comment on the listing errors has to name it. `TakeVideoPage` then stops touching the stored token and, besides appending the page's videos, just answers the next token, empty on the last page. The caller turns an empty token into "nil".

For the storage I use the shared `TPagePosition` (Next plus the Trail of tokens followed) and `ReadPageWhole` with `lfRefill` or `lfAppend`. I do this rather than patching `RefillVideos`, because the GTasks listing already moves to the same helper. Keeping a private refill-and-restore path here would leave two behaviours for the same rule. The shared helper probably also rejects a token the listing followed before, which the old string could not do. The new signature takes `TPagePosition` and `TListingFill` by value. The header therefore needs the RPC header in place of the forward declarations, and `<functional>` goes.

There are edge cases. `GetNextVideos` reads `FVideos->FNextPage` by reference, and that is the very object `ReadPageWhole` overwrites, so `From` is taken by value to avoid aliasing. An empty Next still falls through to `GetFirstVideos`. A stored "nil" sends nothing. A refill starts from an empty position, so the trail resets. Tests should cover these cases, each raising with Videos and the position unchanged:
- a page with the wrong kind;
- a page without "pageInfo";
- a page without "items";
- a page with a non-object item.

They should also check that a good page appends and advances, that a page without a token stores "nil", and that a failed refill keeps the earlier videos.